Objects that share a noun, such as two capes, can't be told apart, because the vocabulary has only verbs, nouns and prepositions. Authors should be able to give V.DEF adjectives and use them in O.DEF, so players can say "la capa roja". Adventures that use no adjectives must compile exactly as before.

The vocabulary header says V.DEF compiles to V.DAT, N.DAT and P.DAT. Vocabulary holds three lists: verbs, nouns and preps. There is nowhere to keep a fourth class. So the compiler's reader can't accept "A" lines, O.DEF can't look up an adjective by its code, and the runtime has nothing to load. I'll add an adjectives list to Vocabulary, marked optional, and list A.DAT in brackets in the header comment, the same way OG.DAT is marked. With no class A words, A.DAT should be absent, and V.DAT, N.DAT and P.DAT should keep their bytes.

Keeping adjectives in their own list, rather than folding them into nouns, lets a word such as ROJA be both a noun and an adjective. The reader's error message now names A. Tests should check four things. An old V.DEF writes the same files with A.DAT absent. Adjective codes land in OG.DAT. An unknown adjective fails at its line. And when no adjectives are defined, a word after the noun still reads as a location with the old message.